Without `--workdir` the program has no well-defined place to keep its settings and mailbox lists. It also works happily in any directory it is pointed at, even one that another user owns or can write to. I want a sensible per-user default that follows the environment and is created private on first use. A directory that others could tamper with should be refused with a clear message.

Today `EnterWorkingDirectory` just calls `std::filesystem::current_path` on whatever it is given. It reports only failures such as a missing directory. It never asks who owns the directory or who can write to it, so settings and lists could be planted by someone else. There is also no notion of a default when nothing is named. I'll add a pure `DefaultWorkingDirectory(qmWorkdir, xdgDataHome, home)` that takes the environment values as arguments, so tests can cover it without touching the real environment. The order is: `$QM_WORKDIR`, then `$XDG_DATA_HOME/qm_mailfilter` but only if that value is absolute (relative values are invalid under XDG), then `$HOME/.local/share/qm_mailfilter`. Null and empty both count as unset, and the result is an empty string when nothing is set.

In `EnterWorkingDirectory`, an empty name means I use that default. I create the default privately if it is missing, but I never create a directory the user named explicitly. Then every directory goes through the trust check from the privacy helpers. It is refused if another user owns it, if others can write to it, if it is missing, if it is not a directory, or if it cannot be read. Another owner and writability by others each get their own message, while the missing, not-a-directory and unreadable cases share one naming the error. Tests should cover each refusal, including a world-writable directory with the sticky bit, and check that nothing gets written there. They should also pin down the default order for each combination of variables.